Two problems show up when account descriptions come from a chart of accounts we do not control. In CSV output, a description that starts with "=", "+", "-", "@", a tab or a carriage return is opened by a spreadsheet as a formula rather than as text. In table output, control characters in a description are sent straight to the terminal, where they can recolour it, move the cursor or break lines. CSV descriptions should open as plain text. Numeric columns, and amounts held as text such as a dry run's old and new values, should still read as numbers. Table output should show control characters visibly and keep its columns aligned.

Right now `CsvQuote` only wraps a cell in double quotes when it contains a comma, a double quote, CR or LF. Nothing else is changed, so "=cmd|' /c calc'!A1" or "@SUM(A1)" arrives in the spreadsheet exactly as written and is read as a formula. `PrintTable` builds each cell from `Cell(rs.Get(f))`, measures it with `db::Utf8Length`, and prints header names and cells unchanged. An ESC sequence, DEL, a C1 control such as U+009B, or a newline therefore acts on the terminal and throws the column widths off.

For CSV, I prefix a text cell with an apostrophe when it starts with one of "=+-@", tab or CR, and then run it through `CsvQuote` as before. A cell that starts with CR still contains a CR, so the quoted result becomes "\"'\rx\"". I could prefix every text cell or quote everything, but that would spoil ordinary data. The first character alone is also not enough, because a dry run puts amounts like "-12.50" into a text column. So an optional sign followed by digits, with optional digits after one point, counts as a plain amount and stays as it is. The fix applies only to char and varchar columns. I still need to check how `PrintCsv` uses the type so that `DIFFSALDO` and `MESE` print unchanged as -12.50 and -1. A cell like "a=b" has nothing at the front and must not be touched.

For the table, I escape rather than strip, so the user can still see what is in the data. Bytes below 0x20 and 0x7f become \xNN. UTF-8 C1 controls, which are 0xc2 followed by a byte from 0x80 to 0x9f, become \x80 to \x9f. Every other multibyte character, such as the "à" in "città", passes through. Widths have to be measured on the escaped text, and header names need the same escaping, otherwise alignment breaks.

The tests should fix the exact CSV output for each hostile prefix. They should also cover "a=b", the text amount "-12.50", and the numeric columns next to them. For the table, they should check the escaped ESC, DEL, C1 and newline cases, the untouched accented word, the aligned columns and the row count line.